The startup benchmark's child process copies the start sequence main() performs by hand: it sets the installation folders, defers the archive load, and builds the window. That copy can drift from the real startup. The benchmark should time exactly the start users get.

Right now RunChild calls app::SetInstallation with bench::ShareFolder() and base, then sets app::DeferArchiveLoadAtStart to true with a comment saying it does this "as main() starts the program". After that it constructs app::TForm1 directly. So the benchmark holds its own copy of main()'s start steps. If main() gains a step, or reorders the existing ones, the bench keeps measuring the old sequence and nobody notices. I'd rather main() and the bench share one entry point that takes the window path, the share folder and the base folder, and returns the window. That entry point would set the installation folders, leave the archive load until after the window exists, and create the window.

The ActivationClock filter has to be installed before that call, just as it is now installed before the window is built. Otherwise the first activation and the archives' load that follows it could be missed. main() also needs to move onto the shared function, which I still have to check. A test should confirm that the window the shared function returns behaves the same as before: the installation paths are set and the archive load is deferred until after the window exists.